The same "take the progress window down, then show the message" wrapper around the message helper is written out twice. The image-deletion screen has it as a local helper class, and the copy screen's progress window implements the whole message interface itself. This duplication invites drift. One shared helper should serve both screens, with no change in what the user sees.

Right now the deletion code has an anonymous-namespace class, TMessagesSansJauge. It holds an IMessages reference and a callback, and each of its five overrides (Question, Information, Attention, Erreur, QuestionCase) calls the callback before it forwards. TJaugeCopie in the copy screen does the same thing by inheriting IMessages and calling Arrete() before forwarding. I am moving this into the shared messages unit, next to TMessagesSansUtilisateur, as TMessagesPrecedes. The class is declared in the header, which needs to include <functional>. The five forwarders are defined in this source file. I keep the callback generic rather than tying it to a gauge, because the duplicate-search path has to stop two gauges and also hide the cursor.

TJaugeCopie stops being an IMessages. It gets a public TMessagesPrecedes member whose callback is [this] { Arrete(); }, and the callers pass Jauge.Messages instead. I declare that member after m_Jauge so that it is built after the gauge it refers to. The destructor loses override. A test should check that the callback runs exactly once before each of the five calls, and that arguments and return values, including the nullopt from QuestionCase, come back unchanged.